Syncing with the shared database does not carry the cable register, so cable entries edited on one machine never reach the others. Each sync, whichever mode is used, should exchange the register, cable by cable with the last writer winning. The summary text and the JSON output should report how many register entries were sent and received, plus any problem that came up.

Today RunSync pushes the journal in its own step, which catches a cancelled PgError and returns a cancelled summary. Then, in Sync mode, it runs the nothingChanged quick check and may stop there. The cable register has no step at all. I will add a register step right after the journal step and before the quick check. The quick check probably looks only at measurement data, so placing the register after it would skip the register whenever that data is unchanged. I will send unless the mode is Pull and receive unless the mode is Push. The counts go into the summary as registerSent and registerReceived.

Cancellation behaves as it does for the journal: a Cancelled PgError marks the summary ok and cancelled and returns, and any other PgError is rethrown. Other register problems go into registerProblem and do not abort the sync. Both the JSON summary and SyncSummaryText need the new fields, including on the nothing-to-do path. Tests should cover three things. Pull must not send and Push must not receive. A Sync with nothing changed must still exchange the register. Cancelling during the register step must leave the summary marked cancelled.